The AVX2 path that looks up each pixel's answer in the table is slower than it should be. The loop spends much of its time stalled on loads, because the answers it needs are spread across many pages of a large table and each gather waits on memory. Since this loop dominates the coding pass, I want it to keep its results exactly as they are but stop stalling so much, making the whole pass measurably faster.

Today `answers_avx2` walks the pixels eight at a time for as long as `i + 8 < pixels`. Each step gathers four bytes per pixel at `px + i * step`, pulls out red, green and blue with the given shifts, and spreads and interleaves them into a table index. It then gathers the 16-bit answers at those indices and masks them with `low_half`. Building the index is cheap and predictable. The expensive part is the second gather, because the indices land on scattered pages of `answers`, and nothing asks for those lines before the loop needs them.

My fix is to work out the indices for a later group of pixels early and prefetch their answers. I move the index computation into a small lambda, `index_at`, so it can be used both for the current group and for the group `ahead` pixels on, with no duplicated code. I set `ahead` to 64, which is eight groups of lead time. For that later group I store its eight indices to an aligned array and call `__builtin_prefetch` on each answer address. A second gather cannot stand in for the prefetch, because it would still block on the same loads. Hardware prefetch does not help either, since the addresses depend on the data. Computing the index twice per pixel adds a little ALU work, but that is cheap next to a cache miss.

The edge case is the end of the buffer. `index_at` reads four bytes per pixel, and the existing loop already stops at the last whole group that ends before the last pixel. I therefore guard the prefetch with `i + ahead + 8 < pixels`, the same bound shifted by `ahead`, so it never reads past the data. A test should check that the output is identical for pixel counts just below and above `ahead + 8`, and at the boundaries of groups of eight.